Showing snacks squeezes the main window, and at 1024 × 768 and at 1280 × 1024 things go wrong. With up to three snacks, and with the result area expanded or the print form open, the meal buttons, 汇总 and ⇄ can overlap or be cut off at the bottom of the meal column. Page 2 of the results scrolls sideways once two or more snacks are shown. Opening the print form also changes the text size of the result pages.

At both screen sizes, for any number of snacks, the following should hold. Every meal button stays whole and apart from the others. Page 2 shows all of its columns without scrolling sideways. The result text keeps the size the user reads it in while printing.

Today `Panel1Resize` takes `CirclePanel1`'s size hint as the column height and places it at the layout's `circleTop`. When the panel is too short to stack 汇总 and ⇄ under the column, it puts them side by side at the bottom. Nothing stops the splitter from making `Panel1` shorter than the column plus that row. With three snacks, a low window or the area expanded for printing, the buttons end up on top of each other or past the panel's edge. The existing test even admits this: its comment says that at 1024 × 768 three snacks leave no room.

So the panel itself has to claim its room. I give `Panel1` a minimum height of the column plus one row of 汇总/⇄, or zero when the column is hidden. The splitter then gives the result area only what is left. I also pull `circleTop` up so that a row still fits beneath the column, and I count the circle's minimum height along with its hint. Because the minimum depends on whether the column is shown, `ShowModeButtons` must call `Panel1Resize` after toggling visibility. Otherwise a stale minimum would hold the splitter.

For page 2, `mealPageScale` now never goes below the width each caption needs on one line. With two or three snacks on a 1024-pixel box, that floor is wider than the viewport, which is why the page scrolls sideways. Keeping the floor and accepting the scroll hides meals from the user. The better trade is to scale purely by room and let the captions wrap, with each row growing to the lines its caption needs. The sibling test for small screens must change too. It should require one-line captions only up to one snack, require every caption to be at least its `heightForWidth`, forbid the horizontal scrollbar, and check every shown title and its last column inside the viewport. The page-geometry test probably needs a wider window first, so that its expected widths are not narrowed.

For fonts, opening the print form expands the area, and the expanded row set carries larger font sizes. I add a flag on the main window that `TForm_Print::Open` sets only when the form is not yet visible. It sets it only if the area was not already expanded by the user. When the user chose the expanded view, those fonts are what they read, so they stay. `closeEvent` clears the flag, and `relayout` takes the restored font size while the flag is set. Other pages probably need the same check, and that still needs a look.

The new screen-fit test pins this down at both screen sizes, and it is skipped when the screen does not match. It enters one food so that the print form opens, stops `Timer_FTP`, and steps from zero to three snacks through the `JcButton` toggles. For each count it checks both area states. The meal column must be whole and free of overlap, the window must fit the screen, and page 2 must not scroll sideways or cut off any `FPanel_N`/`FPanel_YN` label. Then it records every named result label's pixel size and opens the print form through `N_Pring1`. It checks that the area is expanded. For each radio choice it checks that the column is fine and that no font changed. After closing the form it checks again that no font changed. It saves screenshots so a person can review them, and the recorded font sizes need a `QMap` include.

The test restores the area after each snack count so the print form starts from the restored state. It also visits several result tabs first so that their labels are laid out before the font sizes are recorded.